The command-line write drives the clone session directly on the model's master and handles document preparation, verification and backups itself. The window does this separately, so the two paths can drift apart. Both should go through one shared set of clone commands that keep the document in order. The end-to-end test of a radio that hangs up mid-write must still show it reported as partly written.

Today the write-safety test builds a Model, calls model.master.WriteToEep() by hand, and hands model.master to CloneSession. It runs session.Run(CloneSession::Operation::Write) and reads session.FailureText(). The command does the rest by hand: BeginWrite/EndWrite around the run, then WriteVerify or CliBackup and the success text. I am moving that ordering into a CloneService that owns the document handling around each clone command, and the session wraps it. As a result the session is built from a TessarnDocument, and it also takes the error stream, a backup flag and the timeout. The manual WriteToEep preparation goes away, because the document's own write handling does it.

The test has to follow that shape. It wraps model.master in a TessarnDocument and passes progressText as the error stream with backup off, so no backup is written. It calls session.service().Write(0, false) with nothing dropped and no verify. It should pin down that the outcome's result is Failed. Outcome text uses CR LF, so I convert it with WithUnixLineEnds before checking two things: the first line is "No answer from transceiver.", and the partly-written text is present. That test also needs the TessarnDocument include.